Screens in the setup window open each other by typing their names as bare string literals, such as "toolbar" and "password". A misspelled name fails silently at runtime, and renaming a screen means hunting down scattered strings. Screen names should come from one shared definition. Each screen's open step should also report whether it opened, the same way the other screens now do.

In the setup file, OpenToolbarWindow checks IsScreenRegistered and calls OpenScreen with the literal "toolbar". The password button's lambda opens "password" with "*" and true. Nothing checks these strings, so a typo or a renamed screen simply opens nothing. Other screens like the contacts card and the special-days list are moving to shared named constants under a screen namespace in a core header. The same header is now included here, and the literals become screen::kToolbar and screen::kPassword. The opening text "*" is a parameter, not a screen name, so it stays a literal. A central constant is better than a local one per file because the registry and every caller then agree on one spelling.

The screen Open hook is also changing from void to bool across the framework. The contacts and special-days screens now return a result, so Setup::Open has to match the new signature or it won't compile as an override. Setup has no path that refuses to open. It loads when not yet visible, and it selects a tab only when the opening text parses to an index between zero and the tab count. Otherwise it leaves the current tab. In every case it returns true. A test should check that an out-of-range or non-numeric opening text still opens the screen without changing the tab, and that the toolbar still opens only when it is registered.